When the device's journal lines are kept on the tape, the journal must not also be written as its own part of the device. Today every device's own parts always include the journal once it is stored. A store that reads the journal from the tape would then save it twice. Callers need a way to leave it out.

Today OwnParts() always builds the last document's part. It adds the journal's part whenever FJournal.Stored() is true. The store then writes every part it gets, and ReadState records in sync.Parts the text of each part not still held in the state. In a layout where the journal comes back from the tape's lines, a journal part is redundant. The read path also already skips the journal part for such layouts, so handing it over anyway would probably write a part that is never read back.

I'm adding a flag, withJournal, that defaults to true. Existing callers keep today's behaviour, and the store can pass KeepsJournalPart(FLayout) where it reads and writes parts. Filtering the journal out at the caller would work too, but then its text would still be built each time for nothing. Gating it inside OwnParts avoids that. The header comment needs to say the journal's part is included only when asked for.

A test should pin down three things. With the flag false, only the last document's part is returned, even when the journal is stored. With the default, the journal's part still appears when stored. Its Unchanged prefix should be as before.